After an import there is no way to check that the data actually arrived intact. The only cross-check today is the count-level reconciliation that `report` does. The command-line tool should gain a `verify` command. It compares every value in the database with the FoxPro tables and writes the outcome to a verify_rpt report. It should optionally take `--summary FILE` and `--memory SIZE`, so a migration can be trusted before the old system is retired.

The command table in main treats every command that uses the data sources as taking no arguments. The check `uses_data_sources && !invocation.arguments.empty()` rejects any argument with "takes no arguments". Only `pdf` accepts arguments, and judging by that check it must be a command that does not use the data sources. A verifier needs both the data sources and its own options. I could mark verify as not using data sources, but that would misdescribe it and probably skip the setup it depends on. So I am adding a separate `takes_arguments` field, defaulting to false. The gate becomes `uses_data_sources && !takes_arguments`, and the existing entries keep their behaviour without being touched.

The verify entry sets both flags to true. Its synopsis follows the pdf layout: a continuation line indented to the description column. RunVerify is declared in the cli header. Elsewhere the per-field rules move into a shared field_rules header (ApplyFieldRule, kInstallationTable, kMarkedField, kCountStep, kMarkBelow). This lets verification probably apply the same transformation the import applied before it compares values. Tests should confirm three things. Import, report and list-fields still reject stray arguments. Verify accepts `--summary` and `--memory`. The usage listing shows the new synopsis.